After the window rests a few seconds at a size other than the art's own, the next resize is slow. The framework's image cache has dropped the decoded art, so that resize decodes it again. The panel should keep its art for the current width, so that resizing costs the same whether the window has rested or not. The benchmark's description of the uncached case should say this.

Right now `MainComponent::resized()` calls `juce::ImageCache::getFromMemory` for the background and the faces on every resize where `artHeight` is positive. It then rescales the results with `highResamplingQuality`. The cache lets go of a picture nobody else holds once it has rested a few seconds. So after a pause the panel decodes the art again, and a resize at that point is more expensive. I'll have the panel keep its own decoded art for the current width. It holds the background and face images together with the embedded background pointer they came from. It decodes again only when the art chosen for the width changes, which it detects by comparing that pointer. The panel's own reference keeps the cache entries alive, so the cache's timeout stops mattering. The branch where `artHeight` is not positive still leaves the images as they are.

The benchmark file needs only its description changed. The uncached variant clears every picture that nothing holds before each step. With the panel holding its art, that variant should now cost about what the cached one does, and comparing the two is the check. The description should still say why the 451 x 694 size is there, and that standard error is discarded.